Awaits on a proxy call are meant to spin for a short while when replies have been arriving quickly, to save the cost of sleeping and waking. That saving must not cost CPU elsewhere. Nothing checks today that a process with a started stub and a connected proxy stays near idle between requests. Nothing checks either that an await stays cheap when the stub holds its reply right after a run of fast calls. A test is wanted that bounds the process's CPU share in both situations. It should fail when something spins or polls while nothing is moving.

Until now an await polled its record for only 2 microseconds before sleeping. That poll was too short to matter for CPU use. The reply path now lets a thread spin up to 50 microseconds once enough recent replies came within the spin. It also samples the machine's run queue periodically. Both open a way to burn a CPU. A thread that has just earned trust from a run of quick calls may then meet a reply that the stub holds for seconds. That await must give up its spin at the bound and sleep. Nothing else in the process may poll while there is no traffic and no await.

I want the test to measure process CPU time through CLOCK_PROCESS_CPUTIME_ID, not wall time, and divide it by the wall time of a window of at least 1500 ms. A loaded machine can only lower that ratio. A thread spinning through the window still shows its whole length, while an idle process sits well under 1%. That makes a 5% ceiling robust in both directions. First I make 200 quick calls, enough to push the per-thread score past the trust threshold. Then I measure an idle window that ends on service.call.entered.wait_for, which nothing satisfies, so I expect it to return false.

For the held case, a caller thread issues a call with a 30-second timeout. I wait until the handler has entered, bounded by c_hold_limit. I then measure a window that ends on gate.wait, which also has to time out. After that I open the gate, join the caller, and check that the held call still returns 0. The last check guards against the measurement passing only because the await failed early. The measurement covers the whole process, so it also catches the stub side and any periodic load sampling if either turned into a busy loop.